Peers directly under the log root show no state icon today, so in a long log you can't tell which peers hold a failed negotiation without expanding each one. A peer holding one should get its own red warning icon. It should match what the "Peers containing failed negotiations" filter keeps.

Right now StateIconIndex derives every node's icon from its own name, caption and completeness. A peer row, a child of the log root, has nothing in those to mark failure, so it falls through to kIconNone. The failure lives below the peer: a visible child whose caption says "Failed", or a row one level further down under a tunnel row whose caption contains " <=> ". I'll put that check in a separate HoldsFailedNegotiation and walk VisibleChildren, not the raw Children. That way the test matches what the tree shows, including tunnels without both addresses whose children stand in their place. The same predicate can back the filter, so the icon and the filter agree.

In StateIconIndex, a node whose parent IsLogRoot returns kIconPeerInTrouble or kIconNone before any name-based logic runs. The enum needs the new value and kStateIconCount bumped. The pixmap set needs a red "!" picture. The icon test should expect one more distinct picture, and the new icon should be red at the pixel checked for the other failures. The JSON output picks this up through the "icon" field.